The "hasard ou pas" statistics window still speaks only of the Loto. Its second-pool section is always titled "Sorties du N° Chance", and the longest-gap explanation always says "l'un des 49 numéros". So under games like EuroMillions or EuroDreams, the window names the wrong pool and gives the wrong count of numbers. The window should use the current game's own second pool in its title ("Sorties des étoiles", "Sorties du numéro dream") and that game's count of numbers in the longest-gap explanation. When the second pool's range changed over the game's history, each era's test should appear on its own line.

Right now the constructor builds the second-pool section with a fixed title, "Sorties du N° Chance". It builds the longest-gap section with a fixed explanation that says 49 numbers. The only Init takes a HasardOuPas and fills the values. Nothing in it knows which game is being examined, so every game gets the Loto's wording. The header comment on sectionChance still says it is shown under 5/49 only. The N° Chance menu command is being made available for every game whose second pool has its own drum, so this window will now open under games that have their own names and sizes.

I plan to add an overload Init(h, r) that takes the Regles and leave Init(h) alone for callers that have no rules. Init(h) first resets to the Loto wording: the default title, the per-era label hidden, and the explanation built with ReglesDe(Formule::Loto649).numerosMax. That way a window reused across games never keeps an earlier game's title. The overload calls Init(h) and then adds the game's details on top. I could have passed the rules through the single Init, but that would force every current caller to change, and the plain Loto path would lose its simple form.

The title comes from EreCourante(r).second.nom. The name is a std::string, so I convert it with fromUtf8 and its size to keep accents like "Étoiles" intact. The French article depends on number and form. A name ending in 's' is treated as plural and takes "des "; anything else takes "du ". The first letter is lowercased only if the second letter is already lowercase. That turns "Étoiles" into "étoiles" and "Numéro dream" into "numéro dream", but leaves "N° Chance" alone. This rule is a heuristic. It covers the names I expect, but it needs another look if a pool name ever ends in 's' while being singular.

For the eras, I add a hidden, word-wrapped QLabel named "eresChance" as a full-width row in the section's QFormLayout. Only when r.eres has more than one entry, I write one line per TestEre from h.eres: the range max, the start date, the draw count with plural handling, X² to two decimals, and p. A non-breaking space goes around each "=" and inside Milliers, so a figure is never split from its sign when the line wraps. The label becomes visible only when there are lines.

The longest-gap explanation becomes the constant kExplicationRetard with a %1 for the count. To update it later, I need a handle on that label. section() returns the group box, so I take the last QLabel among its children and name it "explicationRetard". This depends on the explanation being the last label section() creates, which I should confirm. Both Init overloads then set it to the right count. The resizing code at the end of Init moves into a private Ajuste(), because both overloads must resize after their text has changed. The valeur() comment and the sectionChance comment in the header also need updating.

Tests should cover several things. With EuroMillions-like rules, the title should read "Sorties des étoiles" and the explanation should use that game's numerosMax. Under a game with a single era, eresChance should stay hidden. Under a game with several eras, it should show one line per era with the non-breaking spaces and correct singular and plural. Finally, calling Init(h) after the overload should bring back "Sorties du N° Chance", hide the era label, and restore the 49-number explanation.